The unit tests each carry their own log-capturing sink. The logger tests define one, the concurrency tests a counting one, the thread tests use one from a thread-test helper, and the record tests wrap the shared capture with extra helpers. All of them do roughly the same thing and drift apart over time. The logger tests should use the shared orbelletest::LogCapture like everyone else, while still checking that the logger keeps errno intact when the sink clobbers it. The logger's own level settings must not be disturbed by attaching the capture.

The logger test file defines a CapturingSink that derives from LogSink. It formats each call with vsnprintf into a fixed 1024-byte buffer and stores a Captured struct holding perf, level, text, file and function. It sets errno to EPIPE after every call, so the tests can show that the logger restores errno when a receiver misbehaves. The shared orbelletest::LogCapture already records the same information. Keeping a second, private copy of that bookkeeping is pointless, and so is the buffer limit it brings.

My plan is to make the local sink a thin subclass of orbelletest::LogCapture. I'll call it CarelessCapture, since its only remaining job is to be careless with errno. Its log and perf overrides forward to LogCapture::log and LogCapture::perf and then set errno = EPIPE. Forwarding before clobbering matters: the recorded entry has to reflect what the logger handed over, and only the errno side effect is extra. I could instead give the shared capture an "errno clobbering" option. But that puts one test's oddity into code every suite shares, and a small override keeps the intent next to the tests that rely on it.

The base is built with Levels::Unchanged. The fixture sets log and performance levels itself, and LevelDecidesWhichLinesAreWritten walks through specific level combinations. A capture that reset levels on construction would interfere with that. The concurrency test already constructs the shared capture in the same mode and drops its own setSink call. That suggests the capture attaches itself as the logger's sink for its lifetime. I still need to check whether the logger fixture's SetUp or TearDown also calls setSink, and avoid installing or clearing the sink twice.

The rest is access. Every read of sink_.lines becomes sink_.entries(), and each entry still exposes perf, level, text, file and function. The letters() helper keeps working with auto instead of the old Captured type. sink_.clear() replaces lines.clear(). In LevelDecidesWhichLinesAreWritten the clear happens both before and after the level changes. The second clear is the one that matters, because changing levels can itself emit an error line for an invalid value. That line must not leak into the letters being compared.

Other suites move the same way. The concurrency test drops CountingSink and compares sink.lines().size() before and after one TPLOGD. The thread and thrift-server tests swap the thread-test CapturingSink and its count() for LogCapture and countEndingWith, comparing against unsigned literals. The thrift-server fixture also takes its private folder from a shared TempFolder instead of using mkdtemp and remove_all. Its permission check on that folder stays in place. The record test support drops its own bytes/hex helpers and its tag-filtering LogCapture wrapper in favour of the orbelletest versions. The TLS test switches from its own support header to the individual shared headers.

The existing assertions should carry over unchanged. The regexes still match the "<time>:I:tideplay:testtag:" prefix and the perf line format. The file still contains "LoggerTest.cpp" and the function is "TestBody". The levels are translated to 6 for info and 2 for perf. The invalid-level messages come through with level 3. The LogUtils helper lines still read as before, at levels 7 and 3. If the shared capture formats text differently from the old vsnprintf path, for example by trimming a trailing newline, the "Error: exception boom:\n" expectation is the one that will show it. I'll watch that assertion in particular.